When the shell extension library is registered, the class entry is written, but nothing pins down whether the extension also lands in the list of approved shell extensions under HKEY_LOCAL_MACHINE. Only the NT family of shells keeps and reads that list, so the entry should appear when registering on an NT system and stay absent on Windows 98 and Me. There should be a test that registers the library as the system's registration program would, under each kind of Windows, and checks both the class entry and the approved entry.

The registration tests so far call into the library directly, which says nothing about how it behaves when the system registers it or what it does per Windows version. The approved-extensions entry is the part that depends on the platform. NT shells honour it and 9x shells do not, so writing it on 98 or Me leaves stray state. I want a test that goes through regsvr32 exactly as an installer would, rather than calling the library's register function in-process, because the version check inside the library reads what the running system reports about itself.

To vary that report I can use Wine's per-application override: a Version value under Software\Wine\AppDefaults\regsvr32.exe in the current user's hive. I write it, launch regsvr32 /s on ShellExt().Path with CreateProcessA, wait for it to finish, and delete the key again so later tests see the normal version. The helper returns false if the process cannot start, and the test asserts on that.

For each of win98, winme and winxp, the test first clears any approved value left earlier. After registering it expects the CLSID key's default value to be "Bramble ContextMenu". It expects the approved value to hold that same name on winxp, and to be missing on the other two. Then it unregisters through ShellExt().UnregisterServer(), deletes the ContextMenuHandlers\Bramble key under "*\shellex" in case it was left behind, and clears the approved value again so each version starts clean. SCOPED_TRACE names the version in any failure. Whether the library already skips the approved list on 9x still needs a look; if it does not, that check goes in beside this test.